The label print window reads the program's current printer whenever it shows the printer name, works out the printer kind, sets up a run or makes its printer object. When another window, or a batch run, makes a different printer current while this window is open, the window silently shows that printer and prints on it. Each label print window should stick to its product's printer: the one chosen when it opens and chosen again when it is activated.

Today frmLabprt::selectProductPrinter finds the product's printer index and calls SelectPrinterAt. That only changes the app-wide current printer. Everything afterwards reads that shared state: currentPrinterInfo, printerShown in Form_Load, NoRowsperpage and halfInchFormRefused in cmdAlgn_Click, the Btw queue name, and printerObject. So any other window selecting its own printer redirects this one. I'll have the window remember its choice in an optional PrinterInfo member, set in selectProductPrinter from a new InstalledPrinterAt helper. If the index holds no printer, the member falls back to the current printer, but only when nothing was chosen before, so an earlier choice survives. I'm renaming the accessor to printer(); it uses the member when set, otherwise the current printer.

The print runs (PrintRun98, PrintRunNt, PrintRunBtw), printerShown and RunPrinters::printerObject all need the window's printer passed in explicitly, and printerObject now takes a device name. I'll still call SelectPrinterAt, so the program-wide current printer keeps following the active window. BatchRun also switches to InstalledPrinterAt so that it stops changing the current printer. A test should open the window, make another printer current elsewhere, then check that printer(), the label text and the run setup still use the product's printer, and that reactivating the window picks it again.